While a long command runs and polls for Escape, the user can still close the window or drop files onto it. Those requests either act in the middle of the command or wait and fire once it ends. During polling they should be refused, like other user input, and the class documentation should say so.

Today the header says only that QtUi's eventFilter records Escape and swallows all user input while PollEscape serves the event queue. PollEscape has to serve the whole queue, so that paint and timers keep the window alive. Input cannot just be left queued, because it would run as soon as the command finishes. Qt's ExcludeUserInputEvents flag for processEvents suggests itself, but it only defers input, which is exactly what I want to avoid. That is why a filter that eats events is the right tool. Drops and window-close requests are probably not counted as "user input" in the narrow sense, so they can get through. I need to check the implementation and make sure the filter rejects them too.

Events for dialogs and other top-level windows should also be caught, so the filter has to sit on the QApplication rather than only on the view. The constructor comment should then state that a QApplication must exist. A test should pin down two things. During PollEscape, a close request and a drop are ignored while Escape is recorded. Outside PollEscape, the same events pass through normally.